Several actions give the user no feedback when they produce nothing. A GO search can leave some words without a column, the rhymes item does nothing when a word has no rhymes, and opening a dictionary page fails quietly when no browser starts. The user should be told in each case, so they do not wonder whether anything happened.

Right now buildBody gives the search panel a QVBoxLayout that holds only columnsArea. When a word from a GO produces no column, it simply does not appear, and nothing explains why. I plan a single label, noColumnsLabel, under the columns in the same layout. It uses plain text, because the text will carry the user's own words and those must not be read as rich text. It has small margins and starts hidden, since it should only show when some word gave no column. Filling the label after each GO and hiding it again belongs in the search code, which I still need to check.

The rhyme and browser cases are separate fixes. An empty rhyme result now hides the progress dialog and shows noRhymesMessage. A failed browser start shows noBrowserMessage as a warning. The browser opener can be injected through an option, which lets tests force that failure. Tests should pin down that the label stays hidden when every word gave a column, and check both message texts.